Keyboard navigation in the export dialog does not follow the layout. Pressing Tab should go down the left column of checkboxes, then through the window options and the IP-in-msec box, then the topography choices, the layout combo, the file types, and finally Export and Cancel. Keyboard users need a predictable order that moves through the form left to right and top to bottom.

Right now TExportForm::BuildControls creates the widgets and places them in group layouts, but it never sets an explicit tab order. Qt's default focus chain follows creation order, and that probably differs from the visual column order. Tab likely jumps between columns or skips ahead. The fix is to collect the widgets in the order I want: the m_boxes range from ebAllArrays to ebExportVisibleColumns, then the window modes with their spin boxes, m_boxes[ebExportIPinmsec], the m_topography buttons, cmbboxECLayout, the m_fileTypes buttons, and btnExport and btnCancel. I then chain each pair with setTabOrder. Creating the widgets in a different order would be more fragile, because the construction code is grouped by layout and not by focus order.

The test should check the order the way Tab actually moves, not the raw nextInFocusChain. Tab skips disabled, hidden and no-TabFocus widgets, and widgets that have a focus proxy. So I add a helper that walks the focus chain until it finds a real tab stop. Then I check the three column boundaries: cbExportVisibleColumns leads to rbExportAllWindows, cbExportIPinmsec leads to rbnNoTopography, and rbtnAGSIni leads to btnExport.